Cache directories still hold files that an earlier version of the class cache wrote under its old naming scheme. Examples are archives named by size and time, per-process .cds, .mapped and .loads files, pid-numbered lists, and a bare .loads file. No launch reads them any more, and pruning never removes them, because it only recognises today's names. They pile up forever. The builder's regular upkeep should delete them. It must leave alone today's files, files owned by someone else, and names the cache never made.

Pruning today walks the files it can parse through parseCacheName. For each one it decides whether to keep it: archives in use, what a live run holds, what the live builder is writing. A name that parseCacheName rejects is treated as not the cache's. That is why "MxDiffTool-notes.txt" survives, and it is also why the leftovers of the earlier naming survive. Forms like "Tool-HASH.1000.5.jsa", ".77.cds", ".77.mapped", ".pid77.list", ".77.loads" and ".loads" fail today's parser, so they count as strangers and stay for good.

I don't want to teach parseCacheName these forms, since that would put them back into the kinds the rest of the cache reasons about. Instead I'll add a separate predicate in names.hpp, isEarlierCacheName. It accepts a name only if the part before the first dot is Tool-HASH: a '-' followed by exactly kTagDigits of tag. It also rejects anything parseCacheName accepts, so no current name is ever caught. What follows must then be one of the old shapes: a decimal size, then an id part ending in .jsa; exactly ".loads"; a process part ending in ".list"; or an id part ending in .cds, .mapped or .loads. I'll reuse the existing isIdPart, isProcessPart and parseDecimal helpers so the id rules match today's. Requiring the hash matters. The loose config "T-a" looks like what tests use for today's names, and a name of that shape with an old suffix should still not be deleted.

In prune, before the main loop over cacheFiles, I'll list the directory and remove every name the predicate accepts. How cache.list() and cache.remove() treat files owned by another user is something I still need to check in CacheDirectory. The test expects a foreign-owned "…2000.5.jsa" to survive, and the intent is that we only delete our own files. Adding a fresh listing to prune might change the list_directory counter that the test checks, so I need to look at that count too.

The pruning test should plant each old form at 99 days with our own owner and expect all of them gone after plan(). It should plant a foreign-owned one and expect it kept, while the stranger also stays. In the naming test I'll pin the accepted old forms against "T-" plus a real run tag. Current names for the same config must be rejected, including ".jsa", ".list", the run's ".cds", ".pid77.loads" and a ".1000.5.jsa.tmp" temporary. "T-a.1000.5.jsa" must be rejected because it lacks the hash, and a tag with a trailing extra character must be rejected too.